When a file is loaded into the temporary database for a comparison, its statements must be scanned the way the server reads them. Today a backslash always counts as an escape, even under NO_BACKSLASH_ESCAPES, and some non-ASCII characters do not count as part of an unquoted name. A statement reaching another database can then go unnoticed.

Right now SkipQuotedOrComment treats a backslash inside '...' and "..." as an escape no matter what mode the session is in. Under NO_BACKSLASH_ESCAPES, a string like 'x\' ends at that quote on the server. My scanner instead runs on past it and swallows a clause such as RENAME TO production.t. Also, IsWordCharacter is hidden in the implementation's anonymous namespace and only accepts isLetterOrNumber, '_' and '$'. Any other character at or above 0x80 splits a name, even though it can stand in an unquoted name. The load check, which is probably moving to a file of its own and already receives backslashEscapes through begin and modeSet, needs both pieces.

My plan is to give SkipQuotedOrComment a backslashEscapes flag that defaults to true, so existing callers keep their behaviour. Backquoted names already ignore backslashes. I will also make IsWordCharacter public and accept everything from 0x80 up. The test should cover the "without backslash escapes" row being refused as reaching production, with a spot check that escaping still works when the flag is on.